The engine-backed tests of the installer's launch never exercise the real game search. Every window they build replaces discovery with a fixed answer, so nothing checks what a user actually sees when the installer looks for Morra Vellant by itself. I want coverage for two cases. In the first, the search finds the game, even through a symbolic link, and the window shows the game's real location, the "game found" status, and enabled install and remove buttons. In the second, nothing is found: the window asks the user to pick morra.app by hand, only the choose button is active, and install and remove are disabled.

Right now the test helper Window has one constructor, which takes the game found at launch. It wraps ScriptedDialogs, builds the real engine's InstallerOperations, swaps discoverGame for a lambda returning that value, creates the AppDelegate and calls applicationDidFinishLaunching. That is fine for tests about install and remove. The catch is that no test ever runs the engine's own discovery, so how the search result becomes the path label, the status text and the button states is never checked from end to end.

I'll add a default constructor that keeps the engine's operations as they are. The launch steps, meaning creating the scripted dialogs, keeping the pointer, building the delegate and finishing launching, move into a shared launch method so both constructors use them. I could have made the optional argument mean "use the real search" when empty, but nullopt already means "no game found" for the existing tests. Overloading it would blur two different cases, so a separate constructor keeps the meaning clear.

For the found case, I build a GameFixture, point HOME at a temporary directory so the search cannot pick up a real install, and set MORRA_LUMEN_INSTALLER_GAME to a symbolic link to the fixture's app. The test then checks that gameURL and the path label both show fs::canonical of the game, not the link. It also checks the status reads "Игра найдена. Совместимость проверится при установке." and that install and remove are enabled. For the missing case, HOME is again an empty temporary directory and the override variable is unset through ScopedEnvironment with nullopt. The test checks gameURL is nullopt, the label reads "Morra Vellant не найдена автоматически", the status reads "Укажите morra.app вручную", install and remove are disabled, and choose is enabled.

Whether discovery resolves links and honours that environment variable is up to the engine. I still need to confirm that in its code rather than assume it, and if it doesn't, the engine has to change too. Isolating HOME matters: without it, a developer machine with the game installed would make the second test depend on that machine.